The command-line tool can read recipes and colour consumption from a file, but not the prices of the base colours. Those can only be imported through the application window, so scripted or unattended price updates are impossible. The tool should gain an `import-prices FILE` command that behaves like the other two imports. That means the same file check, progress line on a terminal, stop-on-error behaviour and completion message, with its own help text. It should also be listed in the overall help. Each kind of import should be described once, so the window and the command line cannot drift apart.

Today the command list holds two hand-written entries, `import-recipes` and `import-consumption`, each with its own translated help text. `dispatch` compares the command name against both literals and calls `importFile(call, bool recipes)`. Inside `importFile` the bool picks everything that differs: the missing-file message, the `MsgRecipeReading` or `MsgConsumptionReading` progress text, the done message, and whether a `RecipeLineImporter` or `ConsumptionLineImporter` is built. A third kind cannot be expressed with a bool. Turning it into an enum would only spread three-way ternaries through the function, the command table and dispatch.

The import window already solves the same problem differently. It has a protected `Kind` struct carrying the form name, caption, remembered path, the three message keys, client size and an importer factory. The command line duplicates half of that knowledge. I want one core description per import kind, an `ImportKind`, that both sides read. It holds the command-line name and help, the three message keys, the window name and a factory that returns a `LineImporter` for a database. It also offers a list of all kinds and a lookup by command name. What is purely visual stays in the window: the caption function and the designed client size become separate constructor arguments, and `m_kind` becomes a reference to the shared description. Whether the remembered path moves too needs a look when I write the core header.

In the CLI, the import commands are then generated from `ImportKind::all()` and put in front of the remaining hand-written commands. The import commands therefore still come first, and the new one appears among them. `dispatch` asks `ImportKind::byCommand(name)` first and falls through to the other names when it gets null. `importFile` takes the kind and reads the message keys and factory from it, so its body no longer branches on the kind of import. The help stays translatable by calling `QCoreApplication::translate` with the `VelmoraCli` context. Existing translations keep matching only if the help strings in the core are marked in that same context. I need to check that the translation tooling picks them up there, since they no longer sit inside `VelmoraCli::tr`.

There is an ordering subtlety. The combined command list is a function-local static built on first use, and it calls `ImportKind::all()` while being built. That list should itself be a function-local static, not a namespace-scope global, or initialisation order could bite. The lambda captures the help pointer by value, so the stored strings must have static lifetime, which literals do.

Beyond the two files I touch here, the prices kind needs its messages and its line importer in place. I expect the window already has those pieces, since prices can be imported there, but I should confirm the message keys exist. The window subclasses must pass a kind, caption and size instead of building a `Kind`. The CLI no longer includes the two concrete importer headers, only `lineimporter.h` and `importkind.h`. The overall help gets a line for `import-prices`.

Tests should pin down several things. Every kind yields a command whose help prints when it is called with a wrong argument count. A missing file returns a usage error carrying that kind's own missing-file text. Each command reaches the importer for its kind, so a price file imports prices and not recipes. A bad line stops with return value 1 and keeps earlier lines, and the done message matches the kind. Unknown names still fall through to the other commands.